When an attachment has no page any program of the chain can read, because the file is empty or damaged, the run fails with a vague message. It should also be handled like any other failure. That failure should instead say plainly that none of the pages can be read. It should also count as the document's fault for good, the same way an oversized document does, so it is not treated as something a retry could fix.

In RowWalk::runPipeline, pipelineBlamesDocument_ is set only when the chain ends with kExitTooLargeForWork. PipelineFault names that status, ended-from-outside and no-room. Every other non-OK end falls through to "the pipeline " plus DescribeEnd. The chain programs now end with a distinct status, kExitNoReadablePage, when an attachment yields no readable page. The splitter test expects that exit for garbage or empty content. This file, though, still treats that status as an anonymous pipeline failure and does not blame the document. So the row is handled as if the machine or pipeline misbehaved.

I want PipelineFault to return a clear sentence for this status: none of its pages can be read, the file is empty or damaged. I also want pipelineBlamesDocument_ to include it next to kExitTooLargeForWork. The cleanup in RemoveWorkOfDeadPipeline still runs as before, because the status is non-OK. A test should pin down that such an attachment is reported with that message and blamed on the document.